The shop and owner names typed on the first-run setup screen go straight onto every receipt, but today nothing bounds them. The fields accept any length, and the saved names keep any bidirectional direction-override characters that were pasted in, so a name can spill past what a receipt shows or print in a different order than it reads on screen. The setup screen should cap both names at a length a receipt can hold and strip those overrides before saving. The screen's tagline and error colours should also follow the app's shared muted and error tones rather than fixed colours.

Right now `SetupScreen::go` takes `_store` and `_owner` text, trims it, and passes it on. The `QLineEdit`s built by `field()` set no maximum length. Because these names print on every receipt, this causes two problems. A very long name has no limit. A name containing bidi override characters can render in an order other than how it was typed. The tagline and `_error` label also hard-code `colors::kGrey` and `colors::kRed` through inline stylesheets. Other screens are moving those colours to `setTone`.

For the length limit I'll add a file-local constant, `kMaxShopNameLength`, set to 120 UTF-16 units, and apply it with `setMaxLength` on the two name fields only. `setMaxLength` takes an `int`, so I cast. Capping at the widget is simpler than truncating in `go()`, because the user sees the limit while typing. For the overrides I'll use `core::withoutBidiOverrides` from `core/bidi_text.h`, the same header the shift screen uses for `core::isolated`. I strip before trimming, so a name that was only overrides and spaces ends up empty. It then probably hits the existing empty-name check, which I still need to confirm.

Stripping at save time means the stored value is clean wherever it prints later. Isolating at each display site would leave the raw text in settings and every receipt path would have to remember to isolate it. The PIN fields keep their own `normalPin` handling and get no length cap here.

For the styling I'll call `setTone(tagline, "muted")` and `setTone(_error, "error")`. The error label still needs `font-weight: 600`, so it keeps a stylesheet holding only that.

A test should show that pasting a name with override characters saves it without them, that a name like that is otherwise unchanged, and that each name field refuses input past 120 units. The error label should still show in the error tone and stay bold.